Loading a file into the buffer, or saving the buffer to a file, goes ahead even when the start, end or offset fields in the buffer options are invalid. Examples are an end below the start, text that does not parse, or a range beyond the buffer or the offset limit. The transfer then silently uses a range the user did not enter. Such transfers should be refused, with a log message, and leave the buffer and the files untouched.

At present globalLoadFromFile and globalSaveToFile read the range straight from getters like getFlBufferByteStartAddr, getFlBufferByteEndAddr and getFlByteAddrOffset, and the Fs equivalents. Those getters only give the range the user sees when the inputs are valid. When a field does not parse or breaks its limits, they probably return some fallback value, and the transfer runs on that. Each input widget already has checkInput. I want one call per group, fileLoadOptionsValid and fileSaveOptionsValid, on the option widget. Each one runs all three checks and does not stop at the first failure, so that every bad field gets marked. That is why I keep the three results in separate variables instead of chaining them with &&.

Both transfer functions call the check right after their existing early returns. If it fails, they log at level 2 and return before any range is read. The test covers these cases for both load and save: end below start, a value that does not parse, an end beyond a buffer of size 0x1000, and an offset of 0x80000000. It checks that the log carries exactly the refusal message, that the buffer bytes stay at 0xFF, and that no save file is created.